The CSV writer formats timestamps in two places: once for a single time value and once in the fast loop that writes whole rows. Each has its own hand-written copy of the date, clock and UTC-offset formatting, and the copies have already drifted apart. The row path copies the date into a 16-byte buffer and silently cuts it short if it is longer, while the single-value path does not. I want one way of writing a timestamp that both paths share. A row's time column must then always read exactly like the single formatted value for the same instant and offset.

Right now `CsvWriter::appendTime` builds its text straight into the output `QByteArray`. It writes the year with `std::to_chars` into a 16-byte scratch buffer, then the month, day, hours, minutes, seconds and offset through `twoDigits`, which appends two characters at a time. `appendRows` repeats all of this in a different style. When the day changes, it builds the date into a temporary `QByteArray`, clamps the length to `sizeof date` (16), and copies it into a stack buffer. When the offset changes, it fills `zone` character by character. For every row it writes the clock from a small `fields` array. The two paths share one helper but format the same three parts three different ways.

The clamp is the concrete divergence. A year that `to_chars` prints as an `int` can take up to ten digits plus a sign, and "-MM-DDT" adds seven more characters. That is up to eighteen bytes, so a far-off date would come out truncated in rows but whole from `appendTime`. Such years are probably rare in real logs, but the output should not depend on which path wrote it.

My plan is to turn `twoDigits` into a pointer-writing helper that returns the advanced pointer. I will add three small writers on top of it: `dateText` for "YYYY-MM-DDT", `clockText` for "hh:mm:ss" and `zoneText` for "±hh:mm". Each writes into a caller's `char` buffer and returns the end. The row loop already works with a raw pointer `p` into pre-sized output, so pointer writers fit it without the temporary `QByteArray` it builds today. `appendTime` can use the same writers into a local `char text[40]` and append once. That gives one `append` call in place of many. I considered having `appendRows` call `appendTime`, but that throws away the caching. The date and zone are only recomputed when the day or offset changes, and that reuse is the point of the row loop.

Buffer sizes need a check. `dateText` gives `to_chars` a 12-byte window for the year, which holds a sign and ten digits. So the date is at most 18 bytes, and the row loop's `date` buffer grows from 16 to 24 to hold it with no clamp. In `appendTime`, date, clock and zone together come to at most 32 bytes, well inside 40. `zoneText` still writes exactly six bytes, which matches the fixed `memcpy(p, zone, 6)` after it. `clockText` writes eight bytes, as the old loop did, so the `MaxRow` bound of `32 + 16 * LogLineParserMaxReadings` should still cover a row. I'll confirm that against the longest date. Like today, offsets are assumed to be under 100 hours; `twoDigits` only handles two digits.

Seconds of the day still come from `wall - days * 86400` with `floorDiv`, so negative wall times keep landing on the right day and a non-negative clock. `zoneText` takes the sign from `offset` rather than from `std::abs(offset)`, the same as both old paths.

A test should pin the row time column byte-for-byte to `appendTime` for the same `utc` and offset. It should cover negative epochs, negative offsets, offsets with non-zero minutes, days that change within a batch, and years outside four digits, including negative years and one long enough that the old 16-byte clamp would have cut it.